The chart tick in mode 0 reads registers 37, 39 and 36 through its own local helper. A capture also reads these registers in mode 0, so there are two copies of the same readout. If one copy changes, the chart and a capture could start reading the chip differently without anyone noticing. Mode 0 charting should take its readings exactly the way a capture does, with no separate copy of the register order.

Right now `ChartTick` picks its readout by mode. Mode 0 goes through the file-local `ReadChartRegisters`, which fills `AData1`, `AData2` and `AData3` of a `RawReading` from `GetReg(37, true)`, `GetReg(39, true)` and `GetReg(36, true)`, in that order. Every other mode goes through `ReadFrameWords` with the mode as a byte. The result goes into `ChartRecordOf`. The capture engine's `ReadSample` already reads mode 0 into a `CapturedSample`. I'll make the chart call `ReadSample(*chip_, 0, sample)` and take `sample.raw`, then delete the local helper, so only one place knows the register order. That means including `device/CaptureEngine.h`. The other modes stay on `ReadFrameWords`, and the `ChartRecordOf` call and the series plotting after it don't change. I'm keeping the ternary's split as a plain if/else, because `ReadSample` fills an out-parameter rather than returning a value.

I still need to check that `ReadSample` for mode 0 reads 37, 39 and 36 in that order into `AData1` to `AData3`. I also need to check whether it does anything extra per sample that a chart tick shouldn't trigger, such as sleeping, counting or touching other state. A test with the simulator should pin down that a mode 0 chart tick issues exactly those three register reads in that order and plots the same angle and velocity values as before. The screenshot tool now binds the simulator through the shared `BindSimulator`, which finds it the way "--demo" does beside the executable, so screenshots exercise the same library.